The test sources are not laid out consistently. Some single-statement loop bodies and one-line `if` bodies sit on their own lines, while elsewhere they are joined onto one line. Some long expressions run past the line limit that the rest of the code follows. Small local structs are written inline in some places and spread out in others. The test files should be brought into the project's automatic formatting style so that running the formatter produces no changes. Behaviour must not change. The goal is to keep reviews free of whitespace noise.

In this test file the thumbnail and resample tests spread short bodies over several lines. There is a braced `if (longEdge > 1)` around a single `EXPECT_EQ`. The loop that fills `flat.pixels` has its body on the next line. So do the loop that checks each value in `small.pixels` and the inner `x` loop that writes the checkerboard. Nothing is wrong logically. The layout simply disagrees with what the formatter configuration now asks for. That configuration probably allows short loop and `if` bodies to stay on one line and sets a column limit of around 120. The sibling test files also leave some long lines unbroken and some short bodies on their own lines, so they need the same pass.

The fix is to run the formatter rather than hand-edit. A hand edit would drift again, and a single formatter pass across every test file keeps the results matching. I am not changing the configuration to fit this file's current layout, because the other files are being brought into the new style too. For this file that means joining the braced single-statement `if` and the three single-statement loop bodies onto their parent lines. The outer `y` loop stays on two lines because its body is itself a loop.

The main thing to check is that behaviour does not change. Every edit is whitespace or brace placement around one statement, so the `EXPECT_*` calls run under exactly the same conditions. The streamed `<< f << " " << maxPixel` context also stays attached. No new test is needed, and the existing thumbnail and area-averaging assertions should still pass unchanged. The useful check afterwards is that the formatter reports no further differences, ideally as a format check in CI.